The stats panel's weekly review only gives a vague remark such as "Drive Up!", with no motivation number. The player stats view shows no motivation at all. Players can't tell where their motivation stands or why this week's change happened. Show the value, the signed change and the rule that caused it, plus clearer per-skill lines.

The stats panel header declares MotivationRemark(int change), which turns the week's change into a mood phrase. ShowWeeklyReview writes "Motivation: \n" followed by that remark, and the player stats view leaves the text empty. The player record keeps only lastMotivationChange, so the review cannot say why a week went up or down. I'll record the cause and the number of focused goals on TPlayer as lastMotivationCause and lastFocusedGoals. The panel header then needs the TMotivationCause type from scene/Motivation.hpp.

I'm adding two static helpers to the panel: MotivationReason(cause, focusedGoals) and SkillLine(skill). Exposing them lets tests check the exact wording. In MotivationReason, the "split by" and "times" clauses apply only when there is more than one focused goal, and an even week gives no reason. SkillLine depends on StatsMode: it shows level and points in player stats, and the signed gain and level in the review. Tests should pin the full review string for a single-goal week and for a three-goal OtherSkill week. The player stats text should now read "Motivation: 41" rather than an empty string.